The track converter has two separate entry points, one for CART/ICR2 sources and one for the N-series. Each takes a long row of positional arguments, including unnamed `false` flags, so calls are hard to read and easy to get wrong. The sample-data builders (GPL installation, source tracks, template track file, carried resources) also sit among the test-only helpers, although they are really sample content. The converter should have one way in, where the source game is chosen explicitly and options are named. The sample builders should live apart from the test utilities. The geometry-stage tests should follow both changes and keep checking the same behaviour.

At present the geometry stages test is parameterised on a bool. `Run` picks between `converter.ConvertCart(Source(), Gpl(), "kestrel", false, nullptr)` and `converter.ConvertNSeries(Source(), Gpl(), "kestrel", false, false, nullptr)`. Nothing at either call says what the trailing `false` values mean. The fixture and the tests also build their inputs through `testkit::` helpers from `testing/installation_builder.h` and `testing/track_builders.h`: `WriteGplInstallation`, `SourceTrack`, `AddSampleTrackFiles`, `WriteSourceTrack`, `WriteCarriedResourcesFolder`, `BuildTemplateTrackFile` and `Bytes`.

The converter now has a single `Convert` that takes a `SourceGame` and an options struct, and the builders have moved into a `samples/` area under a `samples` namespace. This test has to move with both. `Run` becomes one call with `SourceGame::kCart` or `SourceGame::kN2` and designated initialisers for `.src_dir`, `.gpl_dir` and `.source_track`. I leave out the progress field and the flags and let them take their defaults. That matches the old `false` and `nullptr` arguments only if those defaults really are off and null, which I need to confirm in the options struct. A plain positional constructor would just bring back the readability problem, so naming the fields is the point. For the N-series side I pick `kN2`; the conversion-run test uses `kN3`. I expect the geometry stages to behave the same across the N-series games, but that is an inference and I should check it before relying on it.

Two other call sites change in ways that go beyond a rename. `RacingLines::PointCount(templ, folder.string())` received the absolute output folder. It now gets `"tracks/kestrel/"`, which is probably the track's path relative to the installation, the form the library expects. The expected `.lp` size stays `8 + 20 *` that count, so the check only holds if the converter passes the same relative path. `TrackGeometry::Load` now takes a name as its second argument, here `"kestrel.trk"`. That is probably the label used in error messages, so `placed.error()` still reads sensibly when the load fails.

The assertions themselves keep their content. All six racing-line files exist and have the computed size. The pack holds the template byte-for-byte at the newest layout. Option 1 converts the source `.trk`. A missing source track file stops the run with "Cannot convert the track file ... kestrel.trk: it cannot be read" and writes no `Race.lp`. A damaged `KESTREL_N4T.trk` stops the run with "it is shorter than its 28-byte header". These are the regression guards: if the new entry point routes a game differently, or drops an option default, one of these expectations should fail.

The same migration runs through the other tests. The conversion-run test now passes `kN3` and a progress pointer. The image-pass test now asserts on the return value of `Convert`, which the old call ignored. The object-pass test pulls in a `testing/object_walker.h`. `RecordingProgress` and the disk probe stay in `testing/` under `testkit`, so only the sample builders move. The build files that list these sources and include paths probably need updating too, and that still needs a look.

For this file, the tests should pin down that both source games reach the same geometry outcomes through the single entry point. That covers racing-line sizes, the packed track, and the exact wording of both failure messages.